The billing commands cannot produce a summary or a bill while BillHour itself is running. They open LOG.DAT and CLIENT.DAT the way the program does, so a file in use stops them. Billing only reads, so it should work like export: run beside the open program, take no lock and change nothing on disk. Export leaves a damaged record out and reports it, but a bill must never quietly miss entries. If either file is damaged, billing should report every damaged record, write nothing, point the user to 'billhour check', and exit with a fault.

Today OpenFiles in the billing code calls OpenDataFile for the LOG file first and then for the CLIENT file. Its comment says this opens the files "as the program does". It gives up when a file is in use, damaged or unreadable. So a user who keeps BillHour open cannot bill, even though billing has no reason to contend for the lock. Export already has the behaviour I want: its OpenForExport opens for reading, prints a line for a damaged header and for each damaged record, sets a damaged flag, and treats a not-found file as missing.

Rather than copy that body into billing, I'll lift it into a shared OpenForReadingCommand in the transfer code. It takes the command name and a suffix for each damage line. Export then passes "export" and " and left out", and its messages stay the same. Billing passes an empty suffix and handles the damage differently. Once both files are open, if either was damaged, it prints "nothing written; 'billhour check' lists the damage" and returns kExitFault. A missing file still counts as kMissing, and only the case where both are missing is an error. That check should reuse SayNoDataFiles, so NoDataFiles and SayNoDataFiles leave the anonymous namespace and get declared in the header. I'm also changing RunBillingCommand to take an args vector instead of argc/argv, so its caller needs updating. The fcntl include should probably no longer be needed.

Edge cases to cover: only one file present; damage in only the second file, which must still be caught after the first opened cleanly; and an open error that is not file-not-found, which should stop with kExitFault. Tests should check that billing succeeds while another handle holds the program's lock, and that it leaves the data files unchanged. A damaged record should give exit kExitFault, print the damage lines, and produce no bill output. Both files missing should give kExitBadInput. Export's existing damage messages and exit code should be unchanged.